When a window opens and its first read from the database fails, the list or form just stays empty with no warning. The user cannot tell "no records" from "the read failed". Every window that reads on opening should report such a failure.

Right now frmEditVet's constructor calls LoadVetList, which clears lvVets and hands the work to records::addRecordRows with Woofinch::LoadVets. The result is discarded and the function returns void, so a failed read leaves the window looking like it has no vets. The same pattern repeats in the client, customer, vendor, booking, groom, invoice, payment history and config windows. Because it is shared, I want one helper in the kit, readAtLoad, that takes objWoofinch and a callable returning bool and reports failure in a single place. That is better than adding a message box to each loader.

To make this work, LoadVetList has to return bool and pass through whatever addRecordRows returns. I still need to check that addRecordRows actually returns false on a failed read. A missing library object is the other case I need to check. objWoofinch may be null, and readAtLoad probably has to treat that case deliberately. A test should show that a failed LoadVets read produces exactly one report, and that a successful read that returns no vets produces none.